Video export only knows three built-in monitor colour spaces: sRGB, Adobe RGB and DCI-P3. A user whose monitor has its own ICC profile can't export correctly. Their slides are converted to that profile, and export must convert the frames back to sRGB from the same profile bytes.

Today export_show_video takes a MonitorProfile enum value, and its doc says frames of any profile other than sRGB are made from the pictures converted back to sRGB. The enum lives in the colour transform header, and it is being dropped there. Transforms and the cache will be keyed by the monitor's ICC bytes, with an empty vector meaning sRGB. The preferences are gaining a profile-file choice. So the export entry point has to take the same bytes the pictures were converted to. I'll take a const reference to a vector of uint8_t and include <vector>. I won't pass some settings struct, because export only needs the bytes, and this keeps it matching colour_transform_create.

The doc comment should say that an empty profile means sRGB and that any other profile gets converted back. The implementation's signature changes to match. The export tests pass {} where they used to pass Srgb, and adobe_rgb_profile() for the wide-gamut case. That case is the one to pin down: pictures converted to Adobe RGB bytes must come out as sRGB frames. The empty-profile runs must still produce the renderer's frames unchanged.